Our native URL fetches pick their proxy from curl's own reading of environment variables such as http_proxy. The web pages WebKit shows follow the desktop's proxy settings instead. So ad requests can take a different route than the pages do, or fail outright where the pages work. Fetches should use the same proxy the desktop names for each URL, or go direct when it names none. Tests also need a way to choose the proxy without touching the environment.

Today the connection hands each hop to curl and sets no proxy itself. Curl then falls back to the proxy environment variables. The pages follow GIO's proxy resolver, and that can name a different proxy or read a PAC script. The fix is to ask the desktop's GProxyResolver for each hop's URL. I then tell curl that proxy explicitly, or "" for direct://, because the empty string also stops curl from reading the environment. Socks and socks5 URIs map to socks5h, so the proxy resolves host names, as it does for the pages. The lookup may hit the network or run a script, so I use the async call rather than blocking the main thread. That means the transfer setup moves into a continuation.

Edge cases matter here. A cancel or endTransfer during the lookup must cancel the GCancellable and must not resume the transfer. The callback holds only a weak_ptr, so a destroyed State is ignored. A lookup that errors or names nothing should fail with a cannot-connect error. I also need a static override for tests. The existing proxy test should switch from setenv to that override. A new test should set http_proxy to a dead port, force direct://, and check that the fetch still succeeds.